The offline render reports and compensates a latency that no longer matches what the engine tells hosts. The engine's reported latency is becoming the oversamplers' delay at mid frequencies, rounded to the nearest sample. Offline compensation should use exactly that figure, so rendered files line up the way a host would align them.

Right now renderOffline sets stats.latencySamples by rounding engine.exactLatencySamples() to the nearest whole sample. The comment beside it explains why: hosts were told the oversampler's delay truncated, and offline we could do better. That premise is going away. The engine now takes the phase delay at latencyFrequencyHz (1 kHz) for each oversampling choice. exactLatencySamples() becomes that double, and latencySamples() rounds it. So the engine's own integer is already the nearest whole sample of the delay the host sees. Rounding the exact value here would only repeat latencySamples() and invite drift if the two ever part. I'll call latencySamples() directly. I'll also rewrite the comment to say this is the host-reported figure at mid frequencies, keeping the note that with power on nothing is delayed.

The fallback branches stay as they are: 0 when passed through, and getLatencySamples() when the engine isn't prepared. A test should check, for every oversampling choice and a range of rates, that the offline stats.latencySamples equals processor.getLatencySamples(). It should also check that a compensated render aligns a 1 kHz tone with the dry input to within a sample.